Today's-price parsing reports a rejected companion reply in two separate places: an optional of prices, and a reason string passed back through an out-pointer or a side field. The reason can go missing or drift from the result. A rejection should carry its reason, in the same English text for both the log and tavora-cli, in the shared result form the framework already uses.

At present `ParseTodayReply` returns an optional `TodayPrices` and, if the caller passes a pointer, writes the reason into a `std::string`. `TodayAnswer` holds `prices`, `reply` and `why` side by side. So `why` can be empty while `prices` is unset, and `AskCompanionToday` has to fill `why` by hand for the missing symbol and for pipe failures. I want the parser to return `framework::Result<market::TodayPrices>`, with `reject` building a `Failure::untranslated` from the English text. `TodayAnswer` then keeps the result in `prices` and drops `why`. Its default is a failure saying "no reply", so a default-constructed answer is never accepted without a reason. `accepted()` becomes `prices.ok()`. I use `untranslated` instead of a translated message because the same text has to reach both the log and the CLI.

The callers need updating. `TodayQuery::done` takes the result by const reference. The CLI prints `answer.prices.english()`. The fuzz target checks that `english()` is non-empty on rejection. Tests should pin each rejection text exactly through `english()`, and should also check that `message()` equals the same text.